Loading a level should nudge the background zoom in a little. The very first level, level zero, should also greet the player with a welcome window, but only once per profile. The greeting is remembered in the save data, so it does not come back on reloads. This behaviour needs a test in the board loading suite, so that a change in loading cannot quietly drop the zoom or repeat the greeting.

I want to pin this down through the existing BoardTest fixture's Load helper, using a small RecordBuilder level of 3 by 3 with one goal. The test starts with g_back.zoomTarget at 1.0 and expects 1.1 after the load, so it checks the load's own effect rather than any leftover state. For the greeting, I check that g_saveBlock[72] becomes 1 and that the interface manager holds at least one window. A second load of level zero must leave the window count unchanged, which proves the flag stops a repeat. Then I clear the flag and load level 5. The flag must stay 0, so only level zero greets.

The test needs the back scene and interface manager headers, and it goes in its own anonymous namespace after the generated-levels test. Afterwards it closes every window and runs one interface update, so that no window leaks into later tests. I compare window counts relative to each other rather than to exact numbers, in case other windows are already open.